The test helpers that build fake Method dictionaries describe a dictionary's actual data (category, language, scramble flag, companion name, entries with weights, forms and follow-ups), yet their types are named as "specs". That reads like a specification or expectation and confuses readers of the tests. Rename these types and the related parameters and locals so the names say they hold dictionary contents.

Today the test support header declares FollowUpSpec, EntrySpec and DictionarySpec. BuildDictionaryFile, BuildCompanionFile and WriteDictionary each take a `const DictionarySpec& spec`. The structs are plain data that the builders serialize byte for byte: category and companion name into the header, language and the scrambled flag as big-endian words, then each entry. So "spec" is the wrong word. They are the contents of a dictionary file, not a description that anything is checked against. I'm renaming all three structs to the Contents form and calling the parameter `contents`. This is a rename only. Field names, defaults and declaration order stay as they are, so brace-initialized entries like `{"winner", 5, {}, {}}` still compile unchanged.

Every user has to follow. That means the builder implementation, the Method-folder loader tests with their `using` declarations, the fixture's Write helper and its locals, and the scan tests. In the scan tests the local helper AddSpec becomes AddDictionary. It has a different parameter list from the library's AddDictionary, which it calls, so overload resolution should still pick the right one. I'll grep for any remaining "Spec" uses. SmallSpec keeps its name for now. No behaviour changes, so the existing tests are enough; they only need to build and pass as before.